A master file whose lines end in a bare CR is misread today: the CR stays inside a cell and lines run together. Masters with CR LF, bare CR or bare LF line ends, even mixed in one file, should all load, and a line whose field count differs from the header's should be refused.

Today `CountLineEnds` counts only LF bytes. `CountMasterColumns` takes the header up to the first LF. The load drops a CR only when it comes right before an LF, so "x\ry" stays one cell. Surplus commas are also folded into the last cell. I want one rule for counting and loading: a line ends at CR LF, a bare CR or a bare LF. So I count LFs, plus every CR not directly followed by an LF, including a CR at the very end of the text. The load splits lines with a helper that returns where the line's text ends and where the next line starts. The header is cut at the first CR or LF. In the header I state the line-end rule and say that a line with more fields than `columnCount` is now a 62 error as well as one with fewer.

The awkward case is the chunked `CountMasterRows`. A CR LF can be split across two reads, so I remember whether the last chunk ended in CR and skip a leading LF in the next one. Otherwise that pair counts twice. A sequence like "\r\r\n" should give one empty trailing line, which is not a subject. The tests should cover LF-only, CR-only and mixed files, a last line without a line end, and a one-field header. The random round-trip test should draw from all three line ends and stop generating surplus commas, since those lines are now refused.